The Form1 tests have grown into a second copy of checks that other suites already own or should own. They cover assistive-technology names and roles, the transport buttons' enabled state, whether label text fits at the current style's font metrics, the window title and menu bar, routing click handlers through the runtime's error box, and the exact message-box log of a failed drop. That makes them slow to read and brittle against style and font changes. I want the form test cut back to what only the assembled window can show, with nothing about the window's layout, focus or file opening left untested.

Today the first test in this file walks `kControls` and checks, for every control, its class name, geometry, text, accessible role, accessible name, checked and focusable state. It also measures the text against the room the style leaves for it, which needs `textRoom` and its `QStyleOptionButton` and `subElementRect` calls. Then it opens a clip by clicking "Open" and answering the file dialog from an `aboutToShow` hook, and it reads the transport buttons through `QAccessible` both before and after the open. Much of this depends on the platform style and fonts rather than on the form, and the transport-button reading repeats what the MMControlWidget test's `enabled` helper already checks through `queryAccessibleInterface`.

What only the whole form can show is narrower. The thirteen children must sit where the design puts them, the window must be fixed at 466 by 101, Tab must go round in the designed order with and without a clip, the slider's keys must move the clip, Enter, Esc and Space must click nothing they should not, and drops, command-line names and the remembered folder must work. I'm keeping those and reducing each table row to name, geometry and tab index. The size check becomes a single paired comparison. The slider check compares `slider->value()` directly with the device position instead of going through the accessible value interface.

Opening the clip in the tab test doesn't need the dialog round trip. The "Open" button's path through the dialog is what `PlaybackHandlers` pins down by pressing `&H::Command1_Click`, so here I call `form->openFile` with a clip from a small `makeClip` helper. The drop test uses the same helper, so its clip becomes the red one rather than blue, which matters to nothing it asserts. I drop `ClicksReachTheirHandlersAndUntrappedErrorsAreReported` outright. Whether the runtime's error report is still exercised somewhere else needs a look before I call this done, because the MMControlWidget test that checked `RuntimeError` numbers goes too.

In `EnterAndEscClickNoButton` I currently skip tab 0 and the labels with no tab, and special-case the slider by its `kind` string. Without a `kind` field, `row.tab > 1` skips both the multimedia control and the slider. The remaining rows are the four check boxes and four buttons, where Space alone should click. That is the same set of cases as before, less the slider's, without the string compare.

In the drop test, the failure case keeps the part that is the form's own: exactly one error line, the title left unchanged, the window still visible. The exact `MsgBox(Run-time error '…` log entry and the count of log entries both go. I also remove the second `openFile(clip)` before the bad open, since the clip is already open at that point, and the direct `last_folder::load()` check. The next-run dialog's `startedIn` check already proves the folder was remembered, which is what a user sees. Clearing the settings can be a one-line temporary `QSettings`.

With that, `identity.h`, `last_folder.h`, `runtime_error.h` and the `QAccessible`, `QCheckBox`, `QMenuBar`, `QPushButton`, `QSignalSpy`, `QStyle`, `QStyleOptionButton` and `<tuple>` includes fall away, and `QAbstractButton` comes in. A quick build should confirm that no remaining line still needs one of them. The tests that must still pass are geometry for all thirteen rows, the tab cycle with and without a clip, the slider's key moving the clip, the button-key rule, and the drop, command-line and next-run-folder behaviour.